The AR payment test file, and several related test and benchmark sources, are hand-wrapped in a style that does not match what the project's formatter produces. Long brace-initialiser lists are packed several entries to a line, binary operators trail at line ends, multi-statement lambdas are squeezed onto one line, and some short helpers are spread over several lines. Any formatter run rewrites large parts of these files, which hides real edits in review. The code should read the way the formatter leaves it, so that reformatting changes nothing, while every test keeps exactly the same data and assertions.

The test fixtures here build rows with long brace-initialiser lists. The `Currency` insert in `currency()`, the `ARInv` row in the invoice helper, and the `ARPmt` row and `QVariantMap v` per line in the payment helper all put several `{"Field", value}` pairs on each line, breaking wherever they ran out of room. The case table in `LineSaveChecksInTheirOrder` does the same: most entries fit on one line, but a few wrap partway through their fields. The `EntrySaveRefusalsInOrder` steps fit two or three statements into one lambda line. None of this matches the formatter's output, so running it over the file causes widespread churn.

The cause is that this code was wrapped by hand, not by the tool. I don't want to tune the formatter to match these hand layouts. The rest of the tree is being brought into line the same way, and the related fixtures and data generators are being reflowed to the same rules. So I'm taking the formatter's layout as it comes and not arguing with it line by line.

What I expect the reflow to do: a braced list that no longer fits goes one entry per line, so the case rows for the write-off, discount and part-payment scenarios become one field per line. Short rows such as "unknown account" still fit and stay on one line. A string joined with `+ tail`, or a long concatenation such as the customer-search `lookup`, breaks before the operator, not after it. Lambdas with more than one statement open up into blocks. A single-statement one like `e.setBank(2)` stays inline. In the other direction, `money()` collapses to a one-line body because it fits within the limit. The `QMap<int, VLine>` expectations for the foreign and write-off vouchers pack onto a continuation line after the opening brace. The two-field `EXPECT_EQ` for the write-off voucher fits on one line.

Raw string literals need care. The SELECT on `JV` in the zero-payment test can't be split inside the `R"(...)"`, so the only freedom is where the line breaks around it. It moves to its own line after `h.lines()` and then fits within the limit. Editing SQL text to satisfy a line limit would be worse. Adjacent string literals that are already split, like the discount message in the refusal steps, must keep their exact pieces. The concatenated text is what the test compares against the UI message, so a stray space or a lost `\n` would break an assertion, not just change the look.

Nothing semantic may move. Every case row must keep the same order and values: the 100000 / 2000 / 500 amounts, the account and sub-account IDs, and the expected `PmtColumn`. The voucher maps must keep their keys and `VLine` triples, and each lambda must keep the same calls in the same order. The order matters in the bank-99 step, which calls `setBank(99)` twice around `setCustomer`. The `for` over the address pairs keeps its six bindings. I'll check each reflowed block against its old content by value, not by eye on layout.

No new test is needed. The existing suite is the check: every `ARPaymentPostingTest` case and the rule table should pass exactly as before. A second formatter run over the file, and over the fixture and generator files touched alongside it, should produce no further changes. That confirms the layout is settled and later reviews only show real edits.